When the running firmware answers the 0x40 boot-loader request only after the connection has stopped waiting, its answer (and the answer to the repeated request) can land on the line while the boot loader is being asked whether it is in update mode. Those stray bytes confuse the update-mode check, and the download fails even though the device is fine. The download should ignore bytes left over from before it. It should wait, for a bounded time, until the line goes quiet before asking the boot loader anything, so late answers no longer break flashing.

Today the check job that checkDevice runs on a borrowed port goes straight to IsInUpdateMode with drain set, and flash() starts it right away. Judging by the header comment, that drain only drops whatever has already arrived. If the firmware's answer is still on its way, it turns up in the middle of the update-mode exchange and is taken for the boot loader's reply. The connection knows whether the request was answered in time, because it sends the request and repeats it once. The flasher knows nothing about that. So the information has to come from the connection.

I plan to let the caller set a late-bytes wait, a quiet time and an upper limit, before calling flash(). flash() copies both values into DeviceCheck and resets them to zero at once, so the setting covers one download only and never carries over to the next. The job then calls a new Flasher::dropLateBytes, which drains until the line has been quiet for quietMs or limitMs has passed, before the update-mode query. A zero quiet time skips that step, leaving the old drain-what-arrived behaviour. Negative values clamp to zero. I'd rather not make the drain inside IsInUpdateMode wait longer every time. The wait is only justified when an answer was actually missed, and the connection is what knows that. It passes twice the answer timeout as the quiet time and ten times as the limit, and zero when the first request was answered in time.

The limit matters: a device that chatters without stopping must not keep the download waiting forever. The check has to go ahead and refuse, ending with FLASHER_NOT_IN_UPDATE_MODE and no flashing results. Tests should cover three things. First, late answers at several delays past the 500 ms wait, including both answers late, where the download still succeeds and the flash contents match. Second, a late answer followed by garbage for every command, which must still be refused. Third, a line that never goes quiet, which must give up in bounded time.